The main window's "Send to mobile" action and its "Set exit PIN" command do nothing useful today. Sending only takes the processors offline and stops there, and the exit PIN command is an empty stub. Users need two things. Send should deliver the saved project archive, byte for byte, to a mobile device at an address they type in, and it should refuse with a warning when the project was never saved or has changed since it was saved. The exit PIN typed into its dialog should become the project's PIN and mark the project as modified. Both behaviours need tests at the main-controller level.

At present `KMainController::sendVC` cancels the canvas mode and calls `goOffline()`. A comment then says the transfer belongs to the model, which has none yet. `setExitPIN` is an empty body, with a comment that says the model will run the PIN dialog once it has one. The model now gains `sendToMobileDevice()` and `changeExitPin()`, so the controller only has to route to them. `sendVC` keeps its cancel and go-offline steps, then calls `m_pModel->sendToMobileDevice()` and notifies the canvas. `setExitPIN` returns early without a model, otherwise cancels the mode and calls `changeExitPin()`. I prefer this to putting the dialog logic in the controller. The model's header already owns the address dialog and the file protocol, and the old comments point there too.

What I have left to write are the tests in the main-operations suite. These actions open modal dialogs, and an unanswered dialog would block a test run. So in `init()` I install a default `DModalDialog::setResponder` that returns 0, meaning cancel. In `cleanup()` I clear it, alongside the message-box responder and the question runner. Each test then installs its own responder when it wants to answer a dialog.

The first test checks the refusal path and the PIN. The freshly started project is blank, and I expect it counts as never saved. When I enable and trigger SendToMobile, I expect exactly one warning and no dialog, because the refusal has to happen before any address is asked for. Next I clear the modified flag and invoke `setExitPIN` through `QMetaObject::invokeMethod`, since it is probably a slot rather than an action I can reach directly. The responder finds the `QLineEdit` named `m_pExitPinEdit`, shows the dialog, types "2580" and presses Return. It reports acceptance only if the dialog actually accepted, which is a real check that Return accepts the dialog. The test then confirms that `MProject::exitPin()` is "2580" and that the model is modified. Finally it resets the static PIN so later tests are not affected.

The second test covers the real send. I save to a `sent.cpz` file in the temp dir through `saveAsVC` with a file-name answer. Then I start a `FakeMobileDevice`, point the model's transfer port at it with `setTransferPort`, and turn the connection on. The address dialog responder fills the spin boxes `m_pField1` to `m_pField4` with the loopback octets and accepts. If a field is missing, it cancels, so a renamed field fails the test rather than hanging.

After the trigger, the test checks four things. There must be no warnings, and the join of the warnings becomes the failure message for readability. The connection must now be disabled, which proves that going offline still happens first. The received bytes must equal `TestSupport::readAll(path)` once the device reports the receive finished. The transfer is asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than a plain check. I also assert that the received data is non-empty, so two empty buffers cannot pass as equal.

One edge case worries me. The fake device must listen on a free port, and the model's default `TransferPort` must not leak in, so `setTransferPort` has to be set before the trigger. The action's enabled state also matters. In the first test I force-enable SendToMobile. In the second I assert it is enabled after a save with the connection on, which probably depends on the controller's action-update logic and still needs a look there.